Each channel runs three wow delays, one per band, and they run one after another. Every delay spends most of its per-sample loop waiting on the delay smoother's glide, which is a recursion, so the core sits idle on latency three times over. The shifters for the same bands already run in lock-step. The wow delays should get the same treatment, so that their serial recursions overlap. The output has to stay bit-for-bit identical to processing each delay separately, including every piece of state left behind after a block, so that no audible or test-visible behaviour changes.

WowDelay::process today works in chunks of kChunk samples. For each chunk it takes a vectorisable pass for the phase increments and the clamped depths, then a running phase sum into angles, then one blockCos over the chunk. After that comes a vectorisable pass for the raised-cosine targets, and last a per-sample loop that writes the input and glides the delay smoother. That last loop is a per-sample dependency chain, and the comment on it says it "sets the pace of this loop". processChannel calls process three times in a row, once per band's delay, so those three chains never overlap.

I want a static processMany that takes several delays and runs them interleaved. The simplest route is to factor the two vectorisable passes out of process into free helpers in the anonymous namespace. process keeps calling them, and the multi-delay path shares them, so both paths go through identical arithmetic. I'll pass the WowDelay into the increments helper for sampleRate and size. Because the helper reads those fields from outside the class, they probably need to be reachable; I still need to check their access. After that a template lockStep<G> for G up to 4 holds per-delay arrays. It interleaves the phase sum and the smoother loop across delays with the unroll pragma, so that each delay's current, target, snap, coeff and write index stay in registers. processMany splits any count into groups of at most four and switches to the matching instantiation.

Bit-exactness is the constraint that shapes this. Every per-delay operation has to run in the same order and precision as in process; only the order across delays changes. The delicate case is blockCos. One call over G·kChunk contiguous angles lets the kernels vectorise better, but a SIMD kernel with a scalar tail could give a different last-bit result for the tail elements than a full-width lane would. A full chunk is a multiple of every kernel's width, so one merged call sees each angle through the same kernel path as a per-delay call would. A short final chunk isn't, so that case gets a call per delay. Because the angle and cosine arrays are laid out as [G][kChunk], a full chunk really is contiguous.

Edge cases to watch. Small buffers wrap the write index and clamp the depth to size − 1 when the depth reaches span. n = 0 must leave all state alone, and the chunk loop simply doesn't run in that case. A group of one must behave like process. in[s] may equal out[s], because processChannel passes bands in place. Each sample is written into the buffer before it's read, so aliasing within one delay is fine, but buffers of different delays must not overlap. The header comment should say so. After each chunk, rateHz, increment and depth must be written back from the last sample exactly as process does, along with the smoother's snapNext.

Elsewhere, processChannel should gather the three delays, rate buffers and delta buffers and call processMany, and its comment should be updated. A benchmark comparing three separate calls against the lock-step call, reported per delay, will show whether the interleaving pays off.

The test should run process on one set of delays and processMany on a copy. It should compare outputs with memcmp-style bit equality and compare every state field, the buffer included, after each block. Blocks should cover lengths of 1, odd, exactly a chunk multiple, just under and over one, and 0. Between blocks it should interleave restarts and phase-offset changes on single delays. Sample rates and buffer sizes should vary, and delay counts of one, two, three and six should cover a single group, a partial group and multiple groups.